When the SQLite file is busy because something else holds its write lock, the user is told that a second instance of Mac-Zolvo is running and will quit. The instance lock already keeps a second instance away, so that message is misleading. The import test should expect wording that names the busy file and its possible holders, and it still quits.

The import test, AFailedRowWriteIsLoggedAndABusyFileEndsTheProgram, holds the file's write lock through another connection and then runs Import::Importiere. Today it expects the fixed "Another instance of Mac-Zolvo is running…" text. The busy message now comes from Debug::ResDBBelegt with the file's path filled in. It says the file is in use elsewhere, by another program or by Mac-Zolvo open on that file in another window. So this test's expectation has to change along with the settings, app-engine and error-check tests that pin the same message.

I don't want to copy the literal English text into yet another test. I build the expected string the same way the code does: StringUtils::ErsetzeText over Debug::ResDBBelegt(), with QDir::toNativeSeparators of the database path. That means including foundation/Debug.h and QDir. I get the path by casting GlobaleDaten::Datenbank to fw::SQLiteConnection and asserting the cast succeeded. The test also still pins the rest of the behaviour: exactly one message, a requested quit, no forced quit, and no rows written.